When a transition runs to its last step, the final frame should be exactly the target picture. Today some effects leave leftovers behind. The fade out ends on its background. The wipes with a line leave a red line on the first column or row. The random effects can keep some of the start picture's points or blocks. The circular wipe can miss corner pixels on small pictures. Pan/zoom should still end on its last rectangle.

DrawFrame clamps Step to 0..FullStep and then sends it either to DrawOwnEffect, which handles effects up to vlttCenterZoom2 and pan/zoom, or to the other path. Each effect applies its own rule at FullStep, and several rules do not land on the end picture. The fade out's formula ends on its background. The line wipes draw their red line at position zero. The random dissolves probably never hit every point or block. The circle's radius can leave corners uncovered. Fixing each rule would touch many effects and still leave gaps. It is simpler to special-case the final step once: when Step equals FullStep, CopyAll FToRows into FWorkRows and return. Pan/zoom is the exception, because it should end on its source rectangle and not on the view's picture.

Tests need updating. The fade formula check should expect the target at s == 1024. The wipe test should expect run.To on the last step with no red line. The ShowTargetAtEnd test can no longer rely on the wipe's leftover line, so it should switch to pan/zoom with a lime source. With show off, the view keeps showing lime. With show on, Update paints the view's picture. The header comment on DrawFrame should state that the last frame is the end picture.